Volumes with large clusters come out with wrong geometry. NTFS volumes with clusters of 128 KiB or more do not store a plain sector count in the boot sector's sectors-per-cluster byte. Above 0x80 the byte is an exponent, so for example 0xF8 means 256 sectors. Today the disk object returns the raw byte as the count, so every byte-per-cluster figure for such volumes is wrong. The disk should report the true sectors per cluster and bytes per cluster for these volumes. When the product cannot be a valid 32-bit size, it should signal that instead of wrapping.

Right now GetSectorsPerCluster reads the byte at 0x0D and hands it back unchanged as a uint8_t. GetBytesPerCluster then multiplies that byte by the bytes per sector in 32 bits. A stored 0xF8 therefore becomes 248 sectors instead of 256. The byte's meaning depends on its value. Up to 0x80 it is a count. Above that it encodes a negative power of two, and 256 minus the byte gives the exponent.

I decode it in the getter itself rather than at each caller, so everything downstream sees sectors. The return type has to widen to uint32_t because the result can exceed 255. Once the exponent goes past 31, a 32-bit shift would be undefined. I return 0 there, which matches the existing "unvalidated, CMft validates it" contract: zero is never a valid geometry. GetBytesPerCluster now multiplies in 64 bits, because 2^31 sectors times a 16-bit sector size overflows. It returns 0 when the result exceeds uint32_t max and otherwise returns the product. ReadAttributeList already treats a bytes-per-cluster of 0 as unusable, so that path probably handles the new zero. Other callers still need a look.

The header comment and the declaration change to match. I should also check whether any caller stored the old uint8_t result or formatted it as a character. I'll probably need to include <limits> for numeric_limits if it isn't already pulled in.

Tests should cover these cases:
- 0x80 stays 128.
- 0x81 gives 2^127 → 0.
- 0xE1 gives 2^31.
- 0xF8 gives 256.
- 0x08 passes through.
- Bytes per cluster is 0 when the product overflows, for example 512 × 2^31.
- Bytes per cluster is exact for 512 × 256.